The key-text fuzz target never exercises 4096-bit keys. When the mode byte's low two bits are 3, it picks 512 bits again, so that slot only repeats the smallest size. The largest key size should get fuzzed too, and the seed corpus for this target should cover it.

Right now LLVMFuzzerTestOneInput picks keyBits from a four-entry static table, indexed by mode & 3. The last entry is Rsa::kb0512, a repeat of the first. So a quarter of inputs re-test 512-bit keys and kb4096 is never reached. The fix is to make that slot Rsa::kb4096. That keeps the two-bit index and the meaning of the other mode bits, like the Setter choice from bits 2–3. This is better than widening the mask, which would shift every other mode field and break existing corpora.

The seed generator has to match. Its keytext loop currently runs over three sizes. It should iterate all four and build seeds at GetPrecision() for 4096 bits. A test should pin down that mode & 3 == 3 gives a 4096-bit precision. It should also check that CheckSignatureUntouched and the setters still hold at that size. The larger numbers probably slow each run, and that is worth watching.